Step 1 gives no sign when the chosen folder holds files that are left out of the file list, so users may think photos are missing. When that happens, a short note should appear under the list. The folder message line should also behave like the other status lines across the pages, keeping its accessible name "Folder message" so screen reader users still find it.

Today `buildFilesColumn` makes `m_folderMessage` a plain QLabel and sets its accessible name separately. `draw` fills it only from `view.folderMessage` and hides it when that is empty, so nothing in the column ever tells the user that files were held back. The view probably now carries a `hiddenFilesNote` from the presenter, and that needs a place on screen. The preview pane and steps 4 and 5 are moving their message labels to the shared status line widget, which takes the accessible name in its constructor. I'll build this line the same way and change the member's type in the header to match. The object name and word wrap stay as they are.

I could add a second label for the note. But a folder that cannot be read has no files to hide, so the two texts should never both be wanted. One line is enough: it shows the folder message first, falls back to the note, and stays hidden when both are empty. I'll add a comment explaining why the fallback is fine. Tests should check three cases: a readable folder with hidden files shows the note, an unreadable folder shows its error instead, and a folder with neither leaves the line hidden. They should also check that the line is still found by the accessible name "Folder message".